Several attribute dialogs each carry their own copy of the same rule for whole-number boxes: round the box to the nearest integer (halves to even), write it only when it differs from the element's value, skip a value the element refuses, and report whether anything changed. The copies have already drifted apart in form. The rule should live in one place that is tested once, and the rural dialog should use it like the others.

Today `EscribeRus` defines a local `entero` lambda. It takes the box text and the element's current value, already read eagerly at the call site as `elto.Parcela()`, `elto.Poligono()` and so on. It converts the text with `EnteroPar(Numero(texto))`, and when the number differs it calls the writer inside `Intenta` and sets `cambiado`. The distinct and urban dialogs carry near-identical lambdas. The urban one takes a reader callable, while the rural and distinct ones take the current value directly. That is the drift I want to end. I'm moving the rule into a shared template in defAtributos. It takes the text, a reader and a writer, returns true only when the write ran to its end, and each dialog calls it. I'm adopting the urban form, with the reader as a callable, because it keeps the comparison inside the helper.

In `EscribeRus` I keep a thin `entero` wrapper so the four call sites barely change. The wrapper sets `cambiado` from the helper's result, and Parcela stays guarded by `Clase` 1330 or 1340. Behaviour should stay the same: a refused write is still not counted, and an unchanged value is never written. The test should pin down four things. An equal value is not written. 7.5 becomes 8 and 6.5 becomes 6. Unparsable text gives 0, which equals an actual 0, so nothing is written. A writer that throws leaves the value untouched and reports false.